The test helpers for reading a logger's status file packets, counting occurrences, waiting for packets and starting simulator plus logger are private to a single test file. New tests, probably for serial-line loss and locking, need the same helpers, so they should be shared instead of copied.

Right now packets_in, count, wait_packets and start_both live in an anonymous namespace inside one test file. packets_in splits a status file into packets that each end with EOT. wait_packets polls the logger's status file for a day in 50 ms steps and keeps reading the console, up to a default of 20000 ms. start_both starts the simulator on the ttyKEST link in the logger's directory, adding "--wait 1500 --seed 7", and then starts the logger on a fake clock through start_at. Because the serial code is gaining flock locking and line-fault detection, other tests will want these same helpers. Copying them would let the copies drift apart.

So I move them into the shared test-support header next to Simulator and parfile_for. The default timeout for wait_packets goes on the declaration only, and the definitions go in the matching source file. The header only uses Logger by reference, so a forward declaration is enough and the header does not pull in the logger's header. The old file loses its copies and picks up the header. The helpers' behaviour stays the same, so the existing tests should pass unchanged.